The write_saved_game helper writes a saved game with a chosen grid size, either shuffled from a seed or after a list of slides. It still reaches straight into the game's grid and play state, and so falls out of step with how the game model is now meant to be set up. The tool should keep writing the same saved games: same arguments, same exit codes, same file.

Today the tool makes a tesselo::Game and resizes game.grid from the row and column arguments. It then either shuffles that grid with the seed or applies each slide that solver::ParseSlide parses, and exits with 2 on the first slide that does not parse or apply. After that it sets game.state to Playing and calls SaveGame. Writing into Game's members directly is probably no longer the intended route. The setup path in model/game_setup.h exposes the grid as setup.grid and keeps the play state under setup.puzzle.state. I'll build a tesselo::GameSetup on the existing game and make every edit through it. I won't add setters on Game just for one tool, because the setup type is probably already the sanctioned way to prepare a game.

The subtle point is that GameSetup has to act on the same game object, not a copy. Otherwise SaveGame would write an empty or unshuffled grid, so I keep calling SaveGame on game itself. Argument handling and the error text for bad moves stay as they are. A test should run the tool both ways, with --shuffle and a seed and with a sequence of slides. It should then read the file back with the new Game::ReadSavedGrid and check that the grid matches one built the same way in memory, and that the missing flag is false. It should also check that an invalid slide still exits with 2.